Getting the app version takes the version lock twice on the first call, and every return happens while the lock is held. The version should be read once under the lock, returned without holding it, and the log version provider registered only by the call that first fills the cache.

Today `getAppVersion` locks `versionMutex()`. If the cache is already filled, it returns `*cachedAppVersion()` right there, with the `QMutexLocker` still alive. If not, it fills the cache from `platform::appEnvironment().applicationVersion()` and unlocks. It then calls `setLogVersionProvider` with a lambda that takes the same mutex. Finally it locks again just to return the cached value. So the lock is taken twice, and both `co_return` paths run with it held. The provider is registered only because the early-return path happens to skip that code.

Rather than juggling more scopes, I will use one critical section. It fills the cache if it is empty, records whether this call did the filling in a `first` flag, and copies the value into a local. After the lock is released, the provider is registered only when `first` is set, and the local is returned. That makes registering exactly once an explicit rule, not a side effect of control flow, and nothing is read a second time.

A test should check three things. Repeated calls return the same string. The provider reports that version. Calling the function a second time does not register the provider again.